A match in progress is kept between runs in a separate file beside the statistics database. Because of that, counting a finished or abandoned match in the statistics and forgetting the kept match are two separate writes. A crash or failure between them can offer a match again that was already counted. The kept match is also read when the game starts, on the game's own thread. The kept match should live in the statistics database and be forgotten in the same write that counts it. It should be read in the background, and a kept match must never be lost or passed over.

Today MatchTracker owns a SavedMatchStore, which MatchAssistant defaults to a SavedMatchFile beside the statistics. The constructor loads it straight away and sets m_keeping. statusChanged records the match through m_keeper, and then, if the match is decided and m_keeping is set, clears the store as a separate step. giveUp does the same after abandoning. Recording and clearing go to different places, so they cannot succeed or fail together. The kept match should go into the statistics database through StatisticsKeeper. The keeper then forgets the kept match in the same write that records the decided match, and the tracker stops tracking m_keeping at all. Keeping the separate store and clearing it more carefully is the alternative, but it could never make the two writes one.

Reading from the database means the kept match is no longer known in the constructor. I add findKeptMatch, which asks the keeper asynchronously and runs a callback once the answer arrives. MatchAssistant calls it from what becomes findStoredMatches, next to the existing lastDecided query, and refreshes when it is answered. That name replaces findLastStoredMatch, so its callers need updating. The constructor parameter for the store goes from both classes, and so does the SavedMatchFile include in MatchAssistant.

The awkward part is the window before the answer arrives. If the user presses New Game first, newGameNeedsConsent must still know about a kept match, or it skips the confirmation. So it, giveUp and keep call waitForKeptMatch, which blocks on keptMatchNow if the answer is still pending. keep needs this because the running match replaces the kept one in the database, and the earlier kept match has to be learned before it is overwritten. Because of the wait, newGameNeedsConsent can no longer be const. m_keptMatchKnown records that the answer is in, so an asynchronous answer that arrives after a synchronous wait is ignored rather than reviving m_resumable. A failure to keep is warned about only once until keeping works again. An unreadable kept entry is warned about and treated as absent. What happens to files left by earlier versions probably falls to importKeptMatchFile, which still needs a look.

Tests should cover several cases. A decided match stops being resumable after a restart. Giving up a kept match records it as abandoned once and forgets it. New Game before the answer arrives still asks for consent when a match is kept. Keeping a new match before the answer arrives replaces the kept one without losing track of it. A late answer after a wait changes nothing. Tests that injected a SavedMatchStore need rewriting against a temporary statistics path.